The status panel draws its figures (money, coal and the rest) itself and keeps each hint as a tooltip, so there are no child controls behind them. Screen readers therefore see one empty widget: a blind player cannot read the amounts or learn what each one means. Each figure on the panel should be reachable by assistive technology as its own read-only text. The figure should be its name, and its hint, in plain text without markup, should be its description. The texts should also report the places they occupy on screen.

Today TStatusPanel is a plain QWidget with an inline constructor and no Q_OBJECT. It keeps pictures and TPanelText objects and paints them in paintEvent. Each hint is shown through QToolTip from HintAt. Accessibility queries fall back to a generic widget interface with no children, so everything the panel draws is invisible to a screen reader. The drawn texts are not QObjects, so Qt has nothing it could build interfaces for on its own.

The code invites two alternatives. I could give up the painted approach and put a QLabel behind each figure. That undoes the reason the panel exists, which is to replace a control per figure. I could also set accessibleName on the panel to a joined string, but that gives a reader one blob with no position and no way to go from figure to figure. I prefer a custom QAccessibleWidget for the panel, with role Pane, whose children are lightweight QAccessibleInterface objects, one per text, each pointing at the panel and an index. The child's Name is text.text(). Its Description is the hint run through QTextDocumentFragment::fromHtml(...).toPlainText(), since hints may carry tooltip markup. Its role is StaticText and its state is readOnly, plus invisible when the panel is hidden. Its rect is the text's Bounds mapped to global coordinates. Pictures stay out for now; the figures are what a reader needs.

For the children to be stable objects, I register each one with QAccessible::registerAccessibleInterface on demand in child() and keep the ids in a mutable vector. indexOfChild compares pointers against those ids. Qt owns registered interfaces, so the panel interface's destructor has to delete them through deleteAccessibleInterface. Otherwise they outlive the panel while holding a reference to it. The children hold only an index, not a pointer to the TPanelText. isValid compares the index with the current size of Texts(), which covers an index that falls out of range.

Other changes follow from this. The panel needs an accessor for its texts, so I add a Texts() method returning the vector in insertion order. The factory decides by class name, which means TStatusPanel needs Q_OBJECT, so that its metaObject reports "TStatusPanel". It also means the constructor moves out of line. There it installs the factory once, through a function-local static, so every panel gets the interface without the application having to set anything up. The factory also checks isWidgetType before the static_cast.

Some edge cases need thought. parent() of a child goes back through queryAccessibleInterface on the panel. Qt caches that interface, so it should be the same object the test started from; I'll pin that down. window() comes from the panel's top-level windowHandle. Children never change once added, because the panel only grows its list, so the lazy registration in order is enough.

The test should extend the existing status panel test in the main form tests. It queries the panel's interface and, for each child, checks role StaticText. It checks that parent() returns the panel's interface and that indexOfChild returns the child's own index. It then builds "description: name" strings and expects entries like "Деньги: 82 000" and "Уголь: 0". That shows the hint markup is stripped and the figure text matches what is painted.